The UTF-16 counting that the composers' length limits rely on is written out separately in the post-body code, in the video description screen's own helper and in a hand-rolled truncation loop. They could drift apart. Keep one shared implementation, and test it once, in the text tests.

Today the post-body module declares utf16Length and charactersWithinUtf16 over decoded characters, and the composer uses them. The video message controller has its own utf16Length over UTF-8, which goes through protocol::textLength with Utf16Units. Its firstUnits then repeats the same two-unit width loop inline. The same rule, that a character above 0xFFFF takes two units and must never be split, now sits in three places. I'm moving both functions into platform/core/Text as core::utf16Length, with a u32string_view overload and a UTF-8 string_view overload, plus core::charactersWithinUtf16. Callers include Text.h and qualify with core::, and firstUnits becomes a single resize.

The PostBody test for this goes away and moves to the Text tests as Utf16CutsCountUnitsAndNeverSplitAPair. It keeps the same spanner string and the same cut table, where 3 units still give 2 characters and 9 give all 4. It also checks that the UTF-8 form counts 5. Malformed UTF-8 probably stays the protocol test's concern.